The checkout's payment dialog does not print anything when a sale is completed. The printing routine takes the posted sale and does nothing with it, and the cash-drawer routine is an empty placeholder. The two checkboxes for printing and previewing a receipt have no effect and are not remembered between sessions. Cashiers need a receipt for each sale that carries the sale details, the payment breakdown and, for members, the member's card and points. They also need the drawer to open, and the print and preview choices to persist. A failed print must not cause the sale to be posted twice.

Today `printReceipt` receives the `sales::PostedSale` and drops it with `Q_UNUSED`. Its comment says printing will come with the receipt templates. `openDrawer` holds only a comment. The checkboxes `cb1` (print) and `cb2` (preview) are never read or saved. A local `receiptTitle()` in the anonymous namespace chooses `CompanyFullName` over `ProgramTitle`. `Button3Click` already stores `lastSale`, clears the member and empties the cart before the receipt step. Its comment says this order exists so that nothing happening to the receipt can post the same sale again. I keep that order.

The receipt needs data the posted sale does not hold yet. The tendered amount and change live only on the cash prompt (`prompt->tenderedText`, `prompt->changeText`). The member's card number is not carried either. I am adding `tenderedText`, `changeText` and `memberCard` to `PostedSale`. `SalePosting::post` fills `memberCard` from `member->card` when it re-reads the member row. `Button3Click` copies the prompt texts onto the sale before assigning `lastSale`. That way `printReceipt` works only from the posted copy and never from checkout state that has already been cleared.

The layout and output belong in the receipt module (`sales/Receipt.h`), not in the dialog. Here I only map `PostedSale` onto a `SaleReceipt`: title, operator, sale and auxiliary numbers, moment, guide, warehouse, total, payment kind, the tender texts, signer and lines. I then call `::printReceipt` with `ReceiptPrintOptions::fromSession(session(), cb2->isChecked(), this)`. The global-scope qualifier is needed because the member function has the same name. I move `receiptTitle` into that module so the form label and the printed title share one rule. `FormShow` then calls `receiptTitle(session())`. The tender mapping is a switch over `sales::Tender` covering Cash, OnAccount and Joint, so the compiler can warn if a new tender kind appears. Member fields go on the receipt only when `settlement.memberCard` is non-blank after trimming. A non-member sale then prints no empty member block. I still need to check how `pointsAfter` and the other fields behave when the member lookup after posting found no row.

If printing fails I report it through `messages().error(error)` and do not throw. The sale is already stored, so the cashier sees the problem and nothing gets reposted. When `cb1` is unchecked, `printReceipt` returns at once. The drawer is separate: `openDrawer` calls `openCashDrawer(session().DrawerPort, &error)` and reports a failure the same way. I still need to look at whether the callers of `openDrawer` are the right ones.

For persistence, `FormShow` reads `readReceiptSwitches(tsyqIniPath())` and sets both checkboxes. Their `toggled` signals write each switch back with `writePrintSwitch` or `writePreviewSwitch`. The checkboxes are connected in the constructor, so setting them in `FormShow` rewrites the values it has just read. That is harmless, but I should confirm those writes are cheap. The dialog's file also needs `sales/CashDrawer.h` and `sales/Receipt.h` included.

Tests should cover the following. A cash sale's receipt carries the prompt's tendered and change texts. A sale without a member card has no member fields, and a member sale has the stored card and points after the sale. Each `Tender` value maps to the matching `ReceiptPayment`. With `cb1` off, nothing prints. A print or drawer failure leaves exactly one posted sale and a cleared cart. The switches written to the ini file are the ones read back the next time the dialog is shown.